Paragraph reading and the text after a line break each carry their own copy of the loop that reads inline content. Both copies include the guard that skips unknown tags and moves past any symbol that nothing consumed. Any fix to that loop has to be made twice, and the copies can drift apart and start to differ. I want one shared behaviour for both places, with parsed output unchanged.

Today DoParagraph loops while the symbol is not in term and is in InlineSet(). DoBreakBlock builds a static breakSet, which is InlineSet() minus BRSym, and loops while the symbol is in it. Both bodies are identical. An UnknownTagSym is skipped with Next(), and anything else goes to DoCommon(). If reads_ has not moved, one more Next() is forced so the loop never spins on a symbol that nothing consumed. I'll move that body into a private helper that takes a stop set. It reads while the symbol is not in the stop set and is in InlineSet(), and it needs a declaration in the class header. The paragraph passes term. The break case passes a static set holding just BRSym.

I prefer a stop set over keeping the precomputed intersection, because the paragraph's terminator is given by its caller and cannot be folded in ahead of time. "Not in {BR} and inline" is exactly "in InlineSet minus BR", so break handling stays the same. CloseSection, PopLevel and LeaveBlock stay in each caller. A test should check that paragraphs ending at their terminator, runs of BR, and unknown tags inside both still produce the same output. It should also check that neither path hangs on a symbol DoCommon does not consume.